Two problems in the decryptor window's text editor. First, pressing Shift+Enter does not start a real new line. It inserts a line separator that stays inside the current line when the text is saved and decrypted, so what the user sees differs from what gets processed. Every Enter, with or without Shift, should start a new line. Second, opening a file that cannot be read gives a bare "Error opening <path>" with no reason. Opening a named pipe can even block waiting for a writer. The error should say why (missing, a directory, not a regular file, too large), and the editor should be left untouched.

Right now openFile builds a QFile from the chosen path and calls open with ReadOnly. If that fails it shows "Error opening " plus the path and nothing else. After that it checks file.size() against kMaxOpenMegabytes and has its own message for an oversized file. Finally it reads everything with readAll. A FIFO or a device like /dev/null passes open. A pipe can then stall the GUI in the read. And when open fails, the user never learns whether the file is missing or is a directory.

I want the reading in a small helper outside the window, in apps/decryptor/text_file.h, so it can be tested without a window. It takes a path and a byte limit and returns whether it succeeded, a reason, and the bytes. It should refuse anything that isn't a regular file before reading, so a pipe is never waited on. It should pass through the system's error text, such as "No such file or directory" or "Is a directory". The size refusal moves into the helper and becomes "the file is larger than 2 MB. fsd decrypts files of any size." for a 2 MB limit. The window then only has to prefix "Error opening <path>: " to the reason, and on success it feeds the bytes into savedMailText. On failure the editor content, the modified flag and the title stay as they were, because the function returns before touching them.

For Shift+Enter, QPlainTextEdit inserts U+2028 as a soft line break. As the comment I'll add puts it, that character stays inside its line when saved and decrypted, because fsd keeps it. I could post-process the text on save, but then the editor would show a line break that the saved text doesn't treat as one. Subclassing the memo just to handle this seems heavy. Instead I'll install an event filter on m_memo that catches Return or Enter key presses with Shift held. It re-sends an identical key event without the Shift modifier, keeping the key, text, autorepeat and count, and swallows the original. Unshifted presses and every other event pass through unchanged. The filter is parented to the memo so it is cleaned up with it. This needs the QKeyEvent include.

Edge cases: both Key_Return and Key_Enter (keypad) must be covered. Other modifiers combined with Shift should survive, which is why I only clear the Shift bit. Text pasted in that already contains U+2028 is not handled by this, since the filter only sees key presses.

Tests: one that types "Order 17", presses each Enter key with and without Shift, then types "paid", and checks the editor holds two lines. One that opens a FIFO through the menu and expects "Error opening <pipe>: not a regular file", with the editor and title unchanged. And a direct table test of readTextFile covering a normal file, a missing file, a directory, a FIFO, /dev/null, and a file just over the limit, checking ok, the reason and the bytes.